Two things in the HTML log report are wrong today. When a device's id appears twice in one log entry, the later block replaces the earlier block's tests. The device header and the entry header still show result states, such as failures, from the tests that were replaced, so the status disagrees with the table underneath. Both headers should reflect only the results actually listed. Separately, in a device's message table, the time cell can wrap down to one character per line beside the full-width message text, which makes it unreadable. Times should stay on one line.

Today `AppendDeviceSection` passes `resource.status_mask` straight to `InsertDeviceHeader`. `ReadLogGroup` builds the entry header from `log_entry.status_mask`. Both masks come from the parser. When the same device id occurs twice in an entry, the later block's tests replace the earlier ones, but the mask seems to keep the OR of both blocks. So a header can report a status that no row in the device's table shows.

I will fix this at render time instead of in the parser. The parser's masks may have other readers, and I would need to check each of them before changing what they hold. In this file, I can derive what the table actually lists. For a device, I OR `LogStatusBit(test.result)` over `resource.tests`. For an entry, the mask is not only the devices' bits and may carry bits of its own. So I take the union of the parsed device masks, clear those bits from `entry.status_mask`, and OR in the union of the listed device masks. Bits that no device contributed survive unchanged.

There are edge cases here. A device with no tests ends up with mask 0 in its header. A bit that the parser set both for a device and for some other reason at entry level gets cleared unless some device's table still lists it. I accept that, because the entry-level source cannot be told apart from the masks alone. Both helpers go in the anonymous namespace next to `EstimatedSize`, as overloads on `LogResource` and `LogGroupEntry`. The entry header call keeps its `static_cast<int>`.

The second problem is layout. Message rows go through `InsertProperty` with `width='100%'` on the value cell. The key cell is hard-coded to `white-space:pre-wrap`, so the time column gets squeezed until each character wraps onto its own line. I don't want to change `InsertProperty` itself, because its other callers rely on `pre-wrap`. Instead I will add `AppendPropertyRow`, which takes the key cell's white-space mode, and declare it in the header next to `InsertProperty`. `InsertProperty` then delegates to it with `pre-wrap`, so existing rows render exactly as before. The message loop calls it with `nowrap`. The row is still built with `%` in a single append, with the mode spliced into the style attribute.

Alongside this, the index page written by `SaveAllEntries` gains a trailing newline after `</body></html>`. `CheckSavedPage` in the export test assumes every page ends in `</body></html>`. It therefore needs an optional expected ending, and the index check passes `</ol>\n</body></html>\n`.

Tests should pin down three things. First, an entry whose device appears twice, with a failing test in the first block that the second block replaces, must render both headers without the failure state. Second, an entry-level bit that belongs to no device must still appear. Third, a message row's key cell must carry `white-space:nowrap`, while ordinary property rows keep `pre-wrap`.